After importing telemetry, the confirmation message sums up the dialog's proposals as though all of them were written to the logbook. Some may be left out when the logbook is written, and the user is not told. The summary should report what was actually written and what was left out, so the message matches the logbook.

Today importTelemetry takes dialog.result(), turns it into bytes with TelemetryImport::storeBytes, and applies those bytes through undoHistory().applyChange. The success message is then built from TelemetryImport::summary(dialog.proposals()). That summary only knows what was proposed. It does not know what result() actually produced. When the result drops some proposals, the message overstates the import. The script path in ProgramRuns now prints the outcome's leftOut lines, so the interactive path should give the same information.

I'll have result() fill in a TelemetryImport::Written record as it builds the data. I'll pass that record to summary along with the proposals, so the wording can compare the two. I'm choosing this over working out the gap later from the stored bytes, because the record comes from the same call that decides what goes in. The failure path stays as it is: if the content is empty or applyChange fails, the user is told nothing was changed. The signatures of result and summary have to change, and so probably must any other callers. A test should check that when result skips a proposal, the summary names the skipped entry. When nothing is skipped, the message should still read sensibly.